The built-in work-order print layout always shows prices and amounts in its part and labour tables with two decimals. That is wrong for sessions whose money format differs, for example working years up to 2004, where amounts are whole lira. The rest of the program is moving to the session's money format for amounts, so the print should agree with the screens. Quantity and time columns should keep their two-decimal format, since they are not money. Left-aligned text columns should stay unformatted.

In IsEmriSablonBaslangici, each right-aligned column (sagda) of the parca and iscilik sub-detail bands gets a Field with the fixed format ",0.00". Left-aligned columns get an empty format. So the unit price and amount columns ignore the session's money format. Other places are switching from the literal ",0.00" to MoneyDisplayFormat() from money/MoneyFormat.h: the rowvals para helper, the stock movement document info, and the stock card price page. The work-order print is one of the remaining spots.

Not every right-aligned column is money, though. MIKTAR is a quantity and SURE is a time, and both should keep two decimals. The stock card makes the same split, keeping "_SEV" levels and the opening quantity at ",0.00". So I will add a small helper in the anonymous namespace, sayiBicimi(alan). It returns ",0.00" for MIKTAR and SURE and MoneyDisplayFormat() for everything else. Both loops will call it in place of the literal. I could mark each column in the tuple lists with its own format, but that would widen two tuple definitions for the sake of two field names. A name check next to the existing iskontolar helper is simpler. The catch is that any new non-money numeric column added later will default to the money format unless it is added to the check.

One thing to keep in mind: the format is read when the layout is built, so it follows the session that is active at that moment. A stored layout that was designed earlier keeps whatever format it was saved with. I need the money/MoneyFormat.h include. A test should build the template under a money format with whole lira and check that the price and amount fields carry that format, while MIKTAR and SURE still carry ",0.00" and text columns have no format.